Compositing the layer stack into the output runs on one thread, so large canvases with many layers redraw slowly on multi-core machines. Layers can now also hold planes that were never written and only stand for one uniform value. The compositor should read those planes as that value without allocating or filling them. Large compose jobs should spread across the available cores. Small ones should stay on the calling thread. There should be a way to cap the thread count, or leave it at one per core. The output must stay byte-for-byte identical whatever the thread count.

Today `ComposeRows` walks the visible layers, builds one `LayerView` per layer through `PrepareColours`, and then loops over every output row in `rowOf`. For each row it blends every view into it. Row pointers come straight from the layer: `l.pixels.data()` plus `lr` times `l.stride`, and `l.alpha.data()` plus `lr` times `l.width`. `DrawShadowRow` reads alpha and effect the same way, and `pixEnd` is set from `l.pixels.data()` plus its size. That is fine while every plane is a real buffer. Planes can now be unwritten, though: `Allocated()` is false, `Peek()` yields no buffer, and `Fill()` gives the value every byte reads as. Going through `data()` on such a plane would either materialise it, which throws away the memory saving, or give the compositor nothing to read.

My plan is to describe every plane in the view by a base pointer and a row step. An allocated plane gets `Peek()` and its real row length. An unwritten plane gets a single row of its fill value, kept in a small buffer owned by the view, with a step of 0, so every row index lands on that same row. Each such row is padded by 32 bytes, matching the padding on the gathered strips, so vector loads past the row end stay inside memory the view owns. For a flat pixel plane, `pixEnd` becomes the end of that one row. Reads are then bounded the same way as for a real plane whose last row is this row. The blend kernels stay untouched because they only ever see row pointers. I prefer this to a special uniform-layer kernel because that would have to be written once per source format and kernel level.

For threading, rows are independent: each output row is written only by the loop iteration for its own `j`. So I split `rowOf` into contiguous bands, one per thread, and each band calls a part function over `[j0, j1)`. The views cannot be shared, because their tables (`ns`, `md`, `built`) fill lazily as rows need them, and sharing them would race. So every band prepares its own views and its own gather strips. That repeats `PrepareColours` per thread, which is cheap next to the blending. `Walk` runs once and its result is passed to every band; if it is empty I return early.

Starting a thread costs more than a small compose. I therefore cap the thread count three ways. It is clamped between 1 and 16, which also covers `hardware_concurrency()` returning 0. It is reduced so each thread gets roughly 2^17 units of rows × columns × layers. And it never exceeds `rows / 8`. With one thread the part function runs inline over all rows. Otherwise the calling thread takes band 0 and the spawned threads take the rest. The workers capture the shared vectors by reference, which holds only because I join all of them before returning. A band whose start is past the end is skipped, since rounding up the band size can leave the last bands empty. Rows with `rowOf[j] < 0` are still skipped inside each band.

Elsewhere, `SetComposeThreads` needs a declaration in the header next to `SetComposeKernel`, with 0 meaning one thread per core. It sets a plain global, so it probably should only be called while no compose is running; that needs a look at the callers.

Tests should check that output is identical for thread counts of 1, 2 and many. They should use a row count not divisible by the band size and include rows mapped to -1. They should check that a layer with unwritten pixels, alpha or effect composes exactly like the same layer with those planes materialised to the fill value. That includes the shadow path and the gather path, for both 24- and 32-bit sources. Finally, a tiny canvas should compose correctly on the calling thread alone.